Every page of the database sheet has a record name field, and the name should hold at most 12 characters, with a double-byte (Shift-JIS) character counting as one. Today the pages may not agree on this: a limit counted in bytes would cut a name of 12 Japanese characters short, and a page with no limit would let 13 ASCII letters through. Names should be checked the same way on every page, so Japanese names stay whole and long names are kept to the limit. A regression test should cover all ten pages.

The name edit (control 1002) is what writes a record's name into the page's list, and row 0 shows it as "1 name". The limit must count characters, not bytes. If a page caps the edit at 12 bytes, "あいうえおかきくけこさし" is cut to six characters. If a page has no cap, "abcdefghijklm" keeps all 13. I still need to look at how each page sets its limit and where the name is stored. Any code that copies the name into the record's fixed buffer must also stop on a character boundary, so it never splits a double-byte character.

For the test I want a single loop over all ten pages, each paired with its list id: アニメ 1160, 基本アニメセット 1159, キャラの専用bmp 1054, ソードタイプ 1207, エフェクト 1158, キャラエフェクト 1157, 画面エフェクト 1224, ピクチャー 1232, 効果音 1057, BGM 1198. Ten separate tests would repeat the same steps. On each page the test types the 12 double-byte name and expects row 0 to show it exactly. It then types 13 single-byte characters and counts what row 0 shows with MultiByteToWideChar on code page 932, so a double-byte character counts as one. That count must be at most 12. I check only the upper bound, so the test accepts either a cut name or a refused keystroke.

To strip the "1 " prefix I take everything after the first space. I clamp the start with std::min, so the header needs algorithm. Both name checks carry the page name so a failure shows which page broke. The sheet closes with Cancel, so the test saves nothing.